When a cure cannot remove a file because a running program holds it, the file is scheduled for deletion at the next restart. After the machine restarts, `quarantine restore --all` does not bring that file back. The restore should return such files along with everything else. The registry export and the drive tree should then match what they were before the cure, so that undoing a cure means the same thing whether or not a restart happened in between.

Today, while recording, `DeleteAtRestart` journals one step and nothing else. On NT that step comes from `registry.ValuesOrTree` against `kPendingKey` in HKLM; on the other family it comes from `WriteThrough` on Wininit.ini. Both are labelled "delete-at-restart" / "FILE" with the path as the target. So what the journal actually holds is the before-state of a registry value or an ini file, dressed up as a file deletion. The file's bytes are never kept. Once the restart removes the file, restore has nothing to put back.

I want two honest records instead. The first is the scheduling itself, recorded as what it is: a "set" of a REGVAL under the PendingFileRenameOperations value on NT, or a PROSTR line in the Wininit.ini [Rename] section otherwise. Restore can then undo the pending operation like any other write. The second is a separate file step. It is made only after that write succeeds, and I return early on any error. The file's content has to be captured now, because after the restart it is gone. I do this with `CaptureFile(inner(), path, false)`, which should leave an unreadable file simply unkept rather than failing the cure. I use `m_.Keep` for the content, a no-op apply since the restart does the deleting, and an after-state of "exists": false. A missing path or a folder gets no file step. The result of `m_.Make` is ignored because the scheduling already succeeded. The test should run a cure, check the held file still exists, restart, check it is gone, restore everything, and compare the registry export and the drive tree with the originals.